In BlockingKey, the binary search for the first link of a given lock in the host's lock-sorted link list is written out inline with a custom comparator. It should go through the same shared lookup other code uses, so this search logic lives in one place and cannot drift.

Right now BlockingKey walks CodingExtra->FailedOwn. For each lock it runs std::lower_bound over Host()->LinksByLock(), using a lambda that casts each void* to RKeyLock and compares its LockID with lock->ID. It then iterates while the LockID still matches. The comparator depends on byLock being sorted by LockID, and any other place doing the same search has to restate that assumption. I'm moving the search into a helper, FirstLinkOfLock(byLock, id). If it doesn't exist yet it has to be added, and other hand-written copies of this search are probably worth switching over too; that still needs a look.

The loop stays as it is. It keeps the end check and the LockID equality check, so an empty range, or a lock with no links, still yields no iterations. The helper must keep the strict less-than lower_bound meaning. A test should confirm that a lock with several links visits all of them, and that a missing lock ID visits none.